Today the program opens its remembered settings with a plain QSettings at startup and writes them back on exit, whatever is at that path. If the settings file is a FIFO, a folder, or a link to a FIFO or device node, startup can block or a save can replace the device node. Settings should be read and written only when the file is a regular file or does not exist yet. Otherwise the window should start with its defaults, and the user should be told why, on stderr and in the window.

Right now main builds a default QSettings and hands it to RestoreWindowSettings, OpenStartPort and SaveWindowSettings. Nothing checks what sits at the settings path. Reading a FIFO would stall the start, and sync() through a link to a device writes where it must not. I am putting the check in the settings module as a WindowSettingsFile. Its constructor takes DefaultSettingsPath() and tests the path with RegularFileProblem, the file_io check, before it creates a QSettings. Restore, OpenStartPort and Save are the same steps main calls today, but each is guarded.

Save checks the path again, because the file may have appeared or changed since startup. If no settings could be read, OpenStartPort still honours a port named on the command line. In main I report Problem() twice, once after the window is shown and once after saving. Each time it goes to stderr and to ShowResult, so a failure on exit is printed too. The QSettings include in main can go. The test should go through a missing file, a regular file, a FIFO, links to a FIFO and to a device node, and a folder. For the last four it should check that Save leaves the target untouched and that the message starts with "Settings not saved: <path>: ".